A yes/no preference such as DispData stored in the profile as some nonzero number other than 1 (say 7) should load as plain TRUE and be written back as 1. Numeric settings like GL must keep the exact value read.

Preference loading reads profile integers through `CPreference::Load` and writes them back through `Save`. If a boolean flag keeps whatever raw number it was read as, a later `== TRUE` comparison can fail even though the flag is on, and the odd value stays in the profile. I probably need `Load` to turn any nonzero into TRUE for the flag members, or both `Load` and `Save`, and that needs a look. Normalising only on save would still leave a 7 in memory for anything that compares against TRUE.

Numbers like `m_nGL` must not be touched, so the boolean handling has to stay apart from the integer fields. The test writes 7 to both DispData and GL, then loads. It checks that `m_bDispData` equals TRUE and `m_nGL` is still 7. After `Save`, the profile must hold 1 for DispData and 7 for GL. That pins down both the in-memory value and the value written back, and shows the two kinds of field are treated differently.